Package saving and loading do not agree on two edge cases. An entry whose saved payload is empty is written as a payload record, but it loads back as having no payload, so saving, loading and saving again gives different bytes. Also, a header with an empty table opens even when its table offset lies outside the stream, although GetPackageID rejects that header. Saving and loading should round-trip, and both checks should accept the same headers.

Today WriteEntryRecord fills in payloadOffset, payloadStoredSize and payloadLoadedSize whenever the entry has saved data, even when GetSavedSize is zero. The reader treats such a record as having no payload, so the first save and a re-save of the loaded package differ. I will write the payload fields only when saved data exists and its saved size is nonzero. Otherwise the entry falls through to the no-payload form, which is probably the zeroed default. This makes the stored form match what comes back from loading. The other choice is to make the loader keep empty payloads, but that would add a third state for readers to handle.

In OpenTable, the empty-table shortcut returns before RegionFits runs, so a zero-size table at any offset passes. I will run RegionFits first for every table. Then an empty table must still sit inside the stream, and OpenTable succeeds for exactly the headers GetPackageID accepts. A zero-size region at the very end of the stream should still fit. Tests should check that an entry with an empty payload gives the same bytes on save, load and re-save, and that a zero-size table with an out-of-range offset is refused by OpenTable and by GetPackageID alike.